A pinned capture today is only a bare window that shows and hides. It does not sit over the area that was captured. It has no pin head, so it cannot be copied, saved or closed, and it cannot be resized or made see-through. It also vanishes when the user switches workspace.

Make it a real floating pin. It should appear exactly over the captured rectangle on every desktop and never steal focus. Copy puts the image on the clipboard with a "Copied" note. Save writes a PNG, and close notifies the owner. Edge resizing keeps the capture's aspect ratio, and the scroll wheel changes its opacity.

Right now the panel constructor only stores the capture item and the image. orderFront calls show(), and orderOut and hidePanel call hide(). Nothing sets window flags, geometry or content, so the window probably takes focus, lands wherever the window manager puts it, and offers no way to act on the image. The pin head, the drop menu, the toast, the clipboard helper and the geometry helpers all exist as separate pieces, and this panel is where they have to be wired together.

In the constructor I call PanelWindows::configure so the panel is a frameless, on-top tool window that does not accept focus. I also set WA_NoSystemBackground and give it an accessible name so tests can find it. I create a FloatingCaptureContentView over the full rect and connect its close, copy and save callbacks through a QPointer. That way a callback that fires after the panel is gone does nothing. The geometry is the capture's desktop rect converted with DesktopCoordinates::toQt and rounded with std::lround. I set it directly, so a capture smaller than the user's resize minimum still covers exactly its own pixels. After that I make the panel sticky and attach the PinPanel. I make the pin sticky too, place it with PinGeometry::pinPanelFrame relative to the panel's frame, and shape it to its content.

orderFront raises the pin along with the panel. orderOut needs more than hide(). It dismisses any open DropMenu, hides the pin and hides any toasts that are direct children, so nothing floats over an empty spot. hidePanel just forwards to orderOut. closeAction calls orderOut and then onClose. I copy the handler into a local before calling it, because the owner may delete the panel inside it. closeEvent also runs the handler, so a window-manager close gets reported the same way.

Copy goes through PinClipboard and then creates a new ClipboardToastPanel for each copy. The toast cleans itself up. Save opens a non-modal QFileDialog with a PNG filter. It starts in Pictures, or in home if that folder is missing, and proposes the name from defaultSaveFileName. I chose open() over exec() so the panel's event loop is not blocked. The write goes through a QBuffer first and then into the file, so a failed encode never truncates an existing file to nothing. FloatingCaptureGeometry::pngPath normalizes the extension. The pin menu offers the same three actions, also wrapped in QPointer, and anchors at the bottom centre of the frame.

resizeFromEdges adjusts width and height from the drag delta. It picks which side leads: the larger side for corners, otherwise the side being dragged. It then asks aspectLockedSize to respect the capture's aspect, falling back to the image size if the item's size is empty. Left and top drags keep the opposite edge fixed. Wheel events turn each 120-unit notch into one step for scrolledOpacity, and that opacity is applied to the pin as well. moveEvent keeps the pin in place and moves the toasts by the same delta. resizeEvent refits the content view and the pin.

Tests should check four things. The initial geometry should equal the rounded capture rect even below the minimum size. orderOut should hide the pin and the toasts. Close should call onClose once, even if the handler deletes the panel. Resizing from a corner should keep the aspect ratio with the opposite corner fixed. I would also test that writePng produces a readable PNG and returns false for a null image, and that wheel notches change the opacity of both windows.